The scanner window's Cancel handling (releasing the bitmaps and closing the dialog with 0) lives only in the scanner code, yet the camera window needs exactly the same Cancel behaviour. Both windows should cancel the same way from one shared place, so the two cannot drift apart.

Today the scanner code owns a private notify procedure, ACQ_CancelNfy_scanner. On TK_EV_ACTIVATE it calls ReleaseDibAndDispDib(1), ends the owner window's modal loop with WIN_EndModal(RES_GetOwnerWindow(button), 0) and returns 0. Every other event goes to WGT_DefaultNfy. Nothing in it depends on the scanner, so a camera copy would just duplicate it. I am moving it unchanged into the shared acquisition source, next to scanner_dib_StretchDIBits and cam_dib_StretchDIBits, as ACQ_CancelNfy. I am declaring it in the shared header with a comment saying it serves both windows. That source now needs tk_res.h and tk_widget.h for RES_GetOwnerWindow and the widget default notify.

The scanner's RES_SetNfy for SP_CANCEL switches to the shared name, and the old copy goes. Hooking up the camera window's Cancel button still needs a look in the camera code. Per the header comment, the argument 1 releases both bitmaps, which fits either window. A test should check that activating Cancel in either window ends the modal with 0 and releases the bitmaps. It should also check that other events on the button still reach WGT_DefaultNfy.